When setup fails partway, whatever it has already written to the registry (both views), to the settings file and to files on disk stays behind, and the machine is left half-changed. A failed run should be able to restore what it changed. It should also be able to tell whether any change failed because access was denied.

Today the settings store writes values through OpenForWrite and RegSetValueExW, and the file layer writes and deletes files. None of them keeps any record of what they replaced, so once a change is made there is nothing to roll back to. This header is the public face of the store, so it needs a small lifecycle that setup can call. StartJournal begins recording. JournalRefused tells whether a write was turned away with access denied. UndoJournal restores everything, the latest change first, and returns how many changes it put back. EndJournal forgets the record. I put the whole journal behind these four calls rather than having setup drive the registry journal and StartFileJournal/UndoFileJournal separately, so that callers cannot start one without the other.

In the store, OpenForWrite now takes the value name, so the prior state can be captured before RegCreateKeyExW runs. That capture has to use the current registry view, because SetRegistryView switches between the 32-bit and native views. Every result is routed through Noted so that ERROR_ACCESS_DENIED sets the refused flag. That includes a refusal from the write filter. The settings file's bytes are saved once, when the journal begins.

Undo has to run in reverse order, so that a value changed twice comes back to its first state. Tests should pin down that a value set twice and then undone returns to its original, that a value which did not exist before is deleted again, that a file which was replaced gets its old bytes back, and that a denied write shows up in JournalRefused.